The picture box that takes keys (the waveform plot) gives no visible sign when it has the keyboard focus, so a keyboard user cannot tell where the focus is. It also ignores PageUp and PageDown, and its context menu cannot be opened from the keyboard. The box should show its focus, and the focus indicator must stay out of saved or copied images of the window.

At present PictureBox forwards Left, Right, Up, Down, Home and End to its KeyHandler, and otherwise calls it only with Qt::Key_unknown when the box gains the focus from the keyboard. Setting a handler does not change the focus policy, and paintEvent draws nothing to mark focus. I will make the focus policy follow the handler: StrongFocus when a handler is set, NoFocus when it is cleared. I will add PageUp and PageDown to the keys passed to the handler, so the waveform form can step the cursor by a period. Shift+F10 will build a keyboard QContextMenuEvent at the marker if one is shown, otherwise at the centre of the contents, and pass it to contextMenuEvent. Any other F10 falls through to QFrame.

For the focus mark I will draw both frame lines in the Highlight colour before clipping to contentsRect. That keeps it outside the drawing, so the plot image is not touched. A picture taken of the whole window would still include the frame. So I need SetFocusFrameShown, with a focus_frame_shown_ member that defaults to true, and it calls update(). The image-export code probably has to turn it off while grabbing and back on afterwards. Tests should check several things: focus from Tab only when a handler is set; PageUp and PageDown reaching the handler; Shift+F10 opening the menu; and saved images being the same whether or not the box has focus.